Comparing a LinearExpression with `==` against an operand it has no overload for raises TypeError instead of giving False. For example, `e == None` fails, and so does a membership check in a list holding mixed objects. A QuadExpression's `==` and `<=` behave the same way. An unsupported operand should make the comparison fall back to Python's identity rule, so `e == None` is simply False. Comparisons against variables, expressions and numbers must still build constraints exactly as before.

Today the first `__eq__` overload on LinearExpression, the one taking a Variable, is registered without kOperator. Only the last overload, the one taking a double, carries it. The comment beside the chain says this is deliberate, so that a foreign operand raises TypeError at once. But pybind11 reads the operator mark from the first overload of a chain. Because that overload is unmarked, a failed dispatch never returns NotImplemented, and Python never gets the chance to fall back to identity. That is why `e == None` raises. The fix is to put kOperator on that first overload and rewrite the comment to explain why the mark sits there. QuadExpression's `__le__` and `__eq__` chains need the same correction.

The supported overloads keep their order, so Variable, LinearExpression, QuadExpression and double operands dispatch as before. A foreign operand such as None or a string then yields False from `==`. I still need to check how `!=` resolves for these classes. A test should pin `e == None` is False, and the same for a QuadExpression. It should also check that `e == v` and `e == 2.0` still return constraints, and that `e in [None, e]` no longer raises.

While in this registration code, I also want each Python class declared through one shared helper, `declared_class`, instead of repeating the `py::class_` call with a docstring, and in most files kLocalClass, in every file. This applies to Variable, all three expression classes, the constraints, the results and MatrixModel. The docstrings currently scattered there probably move into that helper, and the resulting `__doc__` text should be checked to confirm it is unchanged.